The designer can mark components whose colours fail a contrast check (F7), and the status line counts the failures. What it lacks is a way to see those failures listed together. A user has to hunt through the preview to find each marked component and work out which colour pair fails and by how much. I want an optional list of the contrast problems under the preview, turned on and off from the View menu. Each entry should give the component, the failing pair, the ratio, and what AA requires. Scripts should be able to reach it as a pane named "Problems".

Alongside this, a keyboard shortcut, Ctrl+E, should pick the selected colour row's colour from the page. Escape should cancel the wait for that pick, wherever the focus is. Both belong in the F1 key help.

The designer form today lays out the component list and palette on the left, the preview in the middle taking the full height H, and the inspector on the right. The View menu holds a single toggle, "Mark contrast problems (F7)", followed by the vision-deficiency simulations. Contrast information exists only as marks on the preview, a count on the status line and the passing colour the description line suggests. Nothing lists the failures, so the user has to find each one by eye.

I'll add a problem-list control, declared in its own header next to the other window pieces, and own it from the form as FProblems with a header label FProblemsHeader above it. The form's header gets a Problems() accessor like Preview() and List(). It also gets ProblemsShowing() and SetProblemsShowing(bool), modelled on ContrastMarks/SetContrastMarks. ProblemsShowing simply reports the list's visibility, so the visible flag is the one source of truth and no separate boolean can drift from it. The setter switches the list and its header together and then calls Resized(). Since the layout depends on visibility, re-laying out is the simplest correct response.

For placement I could have added another splitter, but that is more UI than a fixed strip needs. Instead the list takes the lower part of the preview column while it shows. A new constant ProblemsHeight = 110 sets its size, and the space below is that height plus HeaderHeight and Gap, capped at H / 2 so the preview never shrinks below half its column. When the list is hidden, Below is 0, the preview gets the full H, and the hidden list's height clamps to 0 through std::max.

There are a few knock-on effects. The View button is placed from the preview's right edge and its top gap, so it is unaffected. The View menu gains a "Contrast problems list" check item. The file's comment naming script-addressable panes must add "Problems", and the header label is named "ProblemsLabel". The header starts hidden so a new form looks as before.

The DialogKey comment also needs updating, because Ctrl+E now calls the inspector pane's PickFromPage. Escape clears the document's picking state while a row path is waiting, regardless of focus. That Escape branch runs only when Shift is empty and RowPath is non-empty, so it shouldn't take over the filter box's own Escape in the normal case. The help text gains a Ctrl+E line, and the help test's key list gains "Ctrl+E".

Tests should check several things. Toggling the View item shows the list and its header, shrinks the preview by the expected amount, and gives it back when hidden. The H / 2 cap should hold at the minimum window height. A script can find "Problems" by name, and Ctrl+E followed by Escape leaves picking empty. The other changes to form painting matter here because the list may overlap or abut the preview. Repaints of a covered control need to repaint what lies above it, so I should check that a preview repaint doesn't draw over the list.